The command id tables in this file hard-code their element counts (4 and 13), so adding or removing an id means fixing a number by hand. The guarded list also assumes four recent-file entries without checking it. The tables should track their own size, and the build should fail if the recent-file count stops being four.

Right now kComCommands is declared as std::array<int, 4> and kGuardedCommands as std::array<int, 13>. Both counts are written by hand next to the initializer. Any edit to the list means counting again, and a miscount is easy to miss. The guarded list spells out the recent files as kRecentFile1 plus offsets 1 to 3. That silently assumes there are exactly four recent-file ids in a row. If kRecentFileCount changes, the list goes stale with no warning.

I'll switch both tables to std::to_array, so the element type and count come from the initializer. The id constants are probably all int, and to_array needs them to share one type, so the deduced type should stay int. That is worth confirming when it compiles. I'll keep the explicit offsets rather than building the list from kRecentFileCount, because a plain constexpr initializer is easier to read. I'll add a comment on the range and a static_assert that kRecentFileCount == 4 to tie the two together. to_array needs C++20, so I need to check the project's language standard. The code that iterates over these arrays should be unaffected, since it probably uses range-for or size().